The art2 step draws from the random generator, but a recipe cannot pin down the generator's state for it. When the ripple kind is chosen, it reseeds from the clock, so a recorded recipe cannot reproduce the picture. Art2 should accept a seed like other random steps, and say when a run cannot repeat.

At present Art2Steps returns the spec from kArt2Effect.Step directly, with only its name, help text and Art2Params. The step spec now has a `random` flag, which makes the parser accept the "seed" key and list it in the help. It also has an `unrepeatable` callback that names why given values change the picture on every run. Art2 draws from the generator, so it should set `random`. Its ripple kind reseeds from the clock, which means a seed cannot make that kind repeat.

I will build the spec into a local, set `random = true`, and add an `unrepeatable` lambda. The lambda reads "kind" through v.Get, casts it to TArt2Kind, and returns a message only for Ripple. For every other kind it returns "". I check the kind rather than marking the whole step unrepeatable, because the other kinds repeat once seeded. Tests should check three things. Art2 parses with seed=… and rejects values outside 0..4294967295. For ripple, `unrepeatable` returns a non-empty string. For the other kinds it returns an empty string.